The viewer has no way to look inside zip archives. Opening a .zip today sends it to the usual text or media handling, which is useless for an archive. The viewer should show archives on their own page. That page should list the members and be able to select them, with Select All. Copy To File should extract the selected members to a folder the user picks. The status bar should report how many members the archive holds. Refresh should reload the list. This should happen only when the user's settings ask for archive files to be shown.

In the main form today, OpenFileInViewer decides the page from the file's extension and the user settings. Images go to the Image page. Media extensions go to the Media page when the file exists. Everything else falls through toward text. Nothing routes an archive anywhere sensible. The child form knows only Text, Image and Media kinds, so UpdateStatus, UpdateCopyCommands, SelectAllClick and ToFileClick have no case for an archive.

The archive page itself lives in its own module, and the child form builds it on demand through LoadArchive. It gets destroyed in DeleteUnusedPages and reloaded in Refresh. So in the main form I only need to wire the page in. The new branch in OpenFileInViewer sits after the image test and before the media test. It is guarded by m_settings.ShowArchiveFiles and an extension check against kArchiveExtensions. There it calls LoadArchive, sets PageKind::Archive and chooses the "Archive" page. Putting it ahead of media means an archive extension can't be claimed as media. It deliberately doesn't require the file to exist, the same as the image branch. A missing file then surfaces through the exception path.

That exception path currently compares EInOutError codes against bare 2 and 3. Since I'm now pulling error codes from a shared header, I'll use kErrorFileNotFound and kErrorPathNotFound there. I'll also drop the platform-qualified kErrorAccessDenied and kErrorStoppedByUser in favour of the shared kErrorAccessDenied and kErrorSearchStopped. The shared header is base/ErrorCodes.h, and HyExceptions now lives in base too. I need to check that kErrorSearchStopped carries the same value the platform layer returns when the user stops work. Otherwise ToFileClick and SaveAsClick would start alerting on a user cancel.

For focus, the text case focuses FileViewer. For archives I'll focus the ZipList, but only if the active page really is Archive. UpdateStatus gets an Archive branch that clears the cursor panel and shows ArchiveInfoText(MemberCount()). It also hides the char panel, as the image and media pages do. Copy to clipboard stays text/image only. Copy to file becomes enabled on the Archive page when SelectedCount() is above zero. SelectAllClick calls the page's SelectAll.

ToFileClick is the awkward one. Its body is a save dialog for the text selection. Rather than bend that dialog, I'll check early for the Archive page and hand off to CopyZipButtonClick. That asks for a directory through the page's hooks and extracts there. The ToFile actions then do the natural thing per page without a second menu item. Because enabling depends on selection, the page's SelectionChanged hook has to call UpdateCommands. The child wiring does that, guarded so only the active window triggers it.

For testing, I want to pin down a few things. Opening a .zip with ShowArchiveFiles on yields PageKind::Archive and the Archive page. With it off, the file falls through to the other handlers. ToFile is disabled with no members selected and enabled after Select All. The status text reflects the member count. A missing archive still yields the "Does not exist!" alert rather than a generic exception. Stopping a text-selection copy midway produces no error alert.